The main-window tests have grown repetitive and slow to read. The layout file builds a fresh window for four small tests, carries its own long list of Qt widget includes that every window test file repeats, and checks the Position tab's latitude, altitude, units and speed a second time, even though the View menu tests already check those values. I want the layout and fix-display tests trimmed to what a person first meets, with no duplicated assertions and no per-file include boilerplate, while the suite still guards the same visible behaviour.

Today the layout file opens with four tests, and each builds its own MainForm. The first checks the window's own texts and that it opens cleared. The second walks Lin_Pos(0) to Lin_Pos(5) and checks that the grey ones are HLine frames. The third checks the baud options and the "All GNSS" box. The fourth checks that every QLabel is plain text and that the status bar never takes focus. Each of them is a few lines of setup around a handful of asserts. The file also includes QAction, QCheckBox, QComboBox, QFrame and the other widget headers itself, because main_form.h only declares the member classes.

I am moving those widget headers, bar QFrame and QGroupBox, into window_test_support.h, so every window test gets them in one place. Its header comment will say why. Then this file needs only sample_sentences.h, the support header and gtest. I also drop the using declaration for test::Feed and write test::Feed at its one call, because a single use does not justify a using.

I merge the texts test, the baud and GNSS test and the plain-text test into one test named for the texts, the cleared opening and the plain-text labels. I keep the asserts that a user would notice: the title, the "Communication" tab, the PDOP tooltip, "Channel 12:", the findChild name mapping, the Ctrl+D shortcut, the hidden CRC button, eleven baud options with "57600" at index 9, and the GNSS text, tooltip and unchecked default. The cleared-on-open checks stay too, and so does the loop that requires every label to be Qt::PlainText. That loop gets a comment saying that received text must never be read as markup, because that is the reason for it. I drop the fine detail of OptBaud[10]'s object name and parent, OptBaud[5] being checked, the "[Km/h]  /" unit text, the CRC button caption and Chk_GNSS's parent frame. These are layout trivia rather than behaviour. Before I drop the Chk_GNSS click test, which sets Settings().allGnss, I still need to check that another test covers the box reaching the settings. If nothing does, I should keep that check.

The separator test goes. It pins how the design draws its etched lines, not anything the window does, and it breaks on any cosmetic redraw.

In the fix-display test I remove the latitude, altitude, "[m]" unit and speed checks on Lab_Posizione. The file's header comment will now say that the Position tab's values are checked with the View menu. That keeps one place answering the question of what the Position tab shows for the sample second. The time, date, satellite count, HDOP and "Fix Obtained" checks stay, because they are what this test is about.

This fits the same clean-up in the status bar and pseudo-terminal files, which move onto a shared receiver helper and fold related scenarios into single tests. The risk in all of it is losing coverage quietly. The test names should say everything each merged test covers, and a failure should still point at the right label. The plain-text loop already prints the object name for that. Nothing in the window's code changes, so the suite should pass as before with fewer window constructions.